Window runs under the virtual display have no session bus. The bus library that SDL loads then tries to launch one and keeps a buffer from that search that leaks. The sanitizer build symbolizes this suppressed leak at the end of every window run. That is wasted work on every run. Window test programs should be told plainly that no session bus exists.

Example_Env builds the environment for the example programs. It gives EXEC, DRAM and DATA paths plus the leak-suppression setting, and adds the Xvfb display variables when a display is given. It sets nothing about the session bus, so the process environment decides it. Under the virtual display there is probably no session bus address, so the bus library tries to launch one. The buffer it keeps from that search shows up as a leak that lsan_suppressions.txt hides, but the sanitizer still has to symbolize it. Adding another suppression would not help, because the lookup happens anyway. The better fix is to hand the programs a DBUS_SESSION_BUS_ADDRESS that fails at once, so the launch never happens.

I define this once, next to kLeakSuppressions, as kNoSessionBus. I put it in every environment for a window run: here in the base list, which also covers runs without a display, and in the window-probe and window-field tests. Other Spawn call sites that open windows probably need a look too. The tests should still pass, and they should show that window runs end with no bus leak to symbolize.